Headers are included by bare file name, so every source directory has to be on the include path, and a reader can't tell which module a header belongs to. Includes should name the module that owns each header, such as analysis, network, cli, ui, bench or tests support. That way where each dependency comes from is visible and bare names can't collide.

Right now this permutation test pulls in "permutation.h", "dyad_scan.h", "faulty_calls.h", "test_support.h" and the rest as flat names. That only works because the build puts every module directory on the search path. It hides the fact that this test crosses from the network code into analysis code and test-support helpers. I'm going to give every include a path from the source root: analysis/ for the matrix, error, file-door, run and system-call headers, network/ for the dyad and null-model pieces, and tests/support/ for the faulty-call and support helpers. I'll re-sort each block alphabetically by full path.

Doing this in one file alone would leave a mix, so the other sources, tests, CLI, UI and bench files need the same rewrite. Probably the build's include directories should then be narrowed to the source root, and that needs a look. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.